Starting a new book check while one is still running, or destroying a BookCheck mid-run, currently blocks the owning thread until the old run finishes its current chapter. Replacing or dropping a check should return at once, and the old run must never send results afterwards.

Today BookCheck runs each check on its own std::thread. stop() sets the shared atomic flag, bumps m_generation and emits finished(true). But start() then calls join(), and the destructor sets the flag and joins as well. The worker only looks at the flag between chapters, so the caller waits for the chapter in progress. The join is also the only thing keeping the raw self pointer captured by the thread valid. Detaching the thread instead would leave that pointer dangling once the owner is gone.

So I will run the job on a thread pool through a QFuture with a watcher, and give it shared state that holds the inputs, the stop flag, the generation and an owner pointer behind a mutex. The owner clears that pointer before it stops or goes away, so a late delivery finds nobody and is dropped. I will use a separate small pool so a long check never holds up jobs on the global one. The header needs QFuture and QFutureWatcher in place of thread and atomic, plus a forward-declared Run and helpers to drop a run and to complete one by generation.

A test should replace a check once the first chapter has arrived. It should see exactly one finished(true) right away, then one finished(false) with indices 0 to 4 in order, and no further signals. It should also delete a check mid-run without a crash.